On Linux desktops the game's window shows no proper icon in the task bar, and the desktop does not link it to its installed menu entry and name. The running window should be recognised as the installed application, so that it shows the right icon and name.

Right now CGameApp::InitInstance enables 3D controls, sets the registry key and goes on to build the frame, but it never tells the toolkit which desktop entry the program belongs to. Desktops such as Wayland compositors match a window to its .desktop file through the application id. With no id set, they probably fall back to a generic icon and guess at the name. The fix is to set QGuiApplication::setDesktopFileName to "io.github.gemino.Gemino" as the first step of InitInstance. It has to happen there, before any window is created, because the id is read when the window first appears. Setting it later, for example in the main frame, would come too late.

The installed desktop entry and its icon have to use that same id, and that still needs a look. The startup test should check that desktopFileName equals the id once InitInstance has run. It should also check that QGuiApplication::windowIcon is not null, so the task bar has something to show.